The item window and the size/colour grid entry each keep their own list of product columns to copy from the item register into an order item row, and the two lists already differ in order and in a few entries. Whenever a register column is added or renamed, someone has to remember to change both, or items entered through the grid end up with different data than items entered one by one. I want one list of copied register columns, used by both entry paths, so that they fill order item rows the same way.

Today TGradeItens::Confirma walks a file-local kCopia table of (row column, product column) pairs and copies each value from m_produto into the new row. TItemPedido::LocalizaItem has its own kCopia with the same shape, filled from the query record. The two tables share most entries, including the renamed pairs EMPRESA_ATENDIMENTO from CODIGO_DO_GRUPO and DESCRICAO_DA_UNIDADE from DESCRICAO_DO_GRUPO. Yet the item window's table also carries EDITA_DESCRICAO_DO_ITEM and CODIGO_DA_COR_TECIDO, and puts REFERENCIA and CODIGO_DA_GRADE in a different place. Nothing ties them together, so they drift.

The differences are not all accidental. In the grid entry the colour comes from the grid line, not the register, and EDITA_DESCRICAO_DO_ITEM comes from m_editaDescricao. In the item window the grid and the colour must be set last, because their rules read the item code. So a single table that holds everything would be wrong for the grid. I am moving only the truly common pairs into one shared list, ColunasDoProduto, declared next to the other item-order helpers such as RegraAlteracaoPreco. Each caller then sets its own extras after the loop. The grid entry sets CODIGO_DA_GRADE from the product and keeps taking the colour from the line. The item window sets the edit flag, then the grid, then the colour, as before. The list is a function returning a static QList of a small struct with item and produto names, which reads better than a two-column char array and avoids an extern array. This file needs to include the header that declares it, probably itempedido.h.

Order inside the grid row changes a little: REFERENCIA is now written earlier, and CODIGO_DA_GRADE moves after the group columns. The grid is still written after CODIGO_DO_ITEM. If row setters fire rules on these fields, that ordering should be confirmed, but it probably does not matter there.

A test should check that a row created through the grid and one found through the item window hold the same values for every shared column. That includes EMPRESA_ATENDIMENTO and DESCRICAO_DA_UNIDADE, taken from the group columns. It should also check that the grid row still gets its colour and colour description from the line and its edit flag from m_editaDescricao. In the item window, the grid and the colour must still be applied after the item code.